The qualified-name type used for XML elements and attributes is changing its public surface. Its namespace URI and qualified text are being made accessor calls instead of public data members, while `local()` is already an accessor. This file still reads the old members directly in several places, so it no longer builds against the new interface. These call sites need to be brought in line so the CityGML validation code compiles again. The namespace checks, the per-string budget accounting, and the qualified-name validation must behave exactly as they do today.

This file reads element and attribute names in a few places. `typed_attribute` checks that an element is in `ns::kGenerics` before looking at its local name. `check_reference_graph` skips elements outside `ns::kGml`. The `elements` walk charges each element's qualified name and namespace URI against the `StringBudget`, and it does the same for each attribute's value, qualified name and namespace URI. It also rejects any element or attribute name that fails `xml::chars::is_qname`. Finally, `validate` branches on `ns::kGml` to look for `pos` and `posList`. All of these read `name.namespace_uri` and `name.qualified` as plain fields, but `name.local()` is already called as a function.

The name type is moving to accessors for all of its parts, probably so that its internal storage can change, for example by keeping one buffer and deriving the prefix, local part and URI from it. The fields stop being public, so every direct read here has to become a call. The smallest correct fix is to append `()` at each site. I considered writing a local helper, such as "is in namespace X", to collapse the repeated comparisons. I'm not doing that here, because it would hide the change inside a refactor, and the checks are already simple.

What I need to watch is the types. `budget.take` and `is_qname` currently receive whatever the fields are. If the accessors return `std::string_view` and not `const std::string&`, then `take` needs an overload or parameter type that accepts a view. I need to check its signature before relying on the call compiling unchanged. The same goes for the comparisons against `ns::kGml` and `ns::kGenerics`: comparing a view with those constants should work whether they are `string_view` or C-string constants, but I should confirm that. If an accessor returns a temporary view, nothing here stores it beyond the expression, so lifetime is not a concern at these sites. Other files that touch the name fields will need the same edit, and I should grep for `.namespace_uri` and `.qualified` across the project.

Behaviour should not change. The budget has to count exactly the same bytes, so `qualified()` must return the full prefixed name and not just the local part. Existing tests should pin this down. Those include a document with a `gen:intAttribute` or `gen:doubleAttribute`, a `gml:id` reference cycle, a `gml:posList` count, and a budget-limit case where the total of names and URIs crosses the cap. All of them should produce the same reports and errors as before.